When the game shows a message, it pops up the operating system's own message dialog. That dialog looks foreign to the game and sits outside its scaled, letterboxed window, which is jarring in fullscreen. The text is also lost once the dialog is dismissed. Messages should appear inside the game window, drawn in the game's own style over the current picture. They should be echoed to stderr. Closing the window while a message is up should still end the program.

Today TMainForm::message hands the text to SDL_ShowSimpleMessageBox with the game window as parent. The dialog it shows is native and separate from the picture pipeline, and nothing of the text is kept. I want the message drawn into the game's own frame instead, using the shared message-box routine, showMessageBox from app/message_box.h. That routine takes a view describing where the box lives. The welcome form uses a window-and-renderer view, but the main form already has a display that scales and letterboxes every frame, so I give it its own nested view, BoxInWindow. That view presents the composed picture through display_, invalidating first when asked to show again. It clamps event coordinates to game pixels, because the renderer has already mapped them. Fullscreen toggling goes to the display, and any other event is forwarded to handleEvent so the window keeps working. A close while the box is up yields BoxEnd::Quit, which sets closed_.

There are edge cases. The text is printed to stderr first, so it survives even when no box can appear: if the form is closed, not yet shown, or the display is missing or not open, I return after printing. The box uses screen_ as the background and a panel image from selectlist. Afterwards I invalidate the display, because what is on screen is no longer the back buffer. A test should check that stderr gets the text and that closing during the box marks the form closed.